Reading a double precision column from the PostgreSQL store is slower than it should be. Every value is parsed to a double and then formatted back into the file's stored text, even though for most amounts the server's text already has exactly that form. The listing screens are compared against raw reads of the same rows, so this per-value cost matters. Real values should read faster, and the text produced must stay exactly the same for every input.

Today PgStatement::text sends any real-typed column through RealAsStoredText(std::strtod(v, nullptr)). That parses the server's text and then writes it again in the file's form: at most 15 significant digits, ".0" on integral values, and an exponent outside the plain range. The server writes the shortest exact digits of the double. So for a plain decimal with no more than 15 significant digits and a decimal exponent from -4 to 14, the two texts match, apart from the ".0" the file adds to whole numbers. I want a second overload that takes the raw text and its length. It checks for that case in one pass over the sign, the integer digits and the fraction digits, returns the text directly (adding ".0" when there is no point), and falls back to the strtod route for everything else. I keep the check conservative instead of reproducing the whole formatter, because any mismatch would change stored text.

The fallback has to cover several cases. Zero and "-0" have no significant digits. Values below 1e-4 show four or more zeros after the point, so "0.00001" falls back and "0.0001" does not. Inputs with more than 15 integer digits, exponent forms, "Infinity" and 17-digit values all fall back. So do shapes that are not the file's form, such as "12.50" and "7.". The header needs the declaration, and text() must call the new overload with length(column). The test should pin down that for all of these inputs the new overload gives exactly what parsing with strtod and formatting gives.